The tour export works out which project files a published tour needs. It does this by reading the project file as raw JSON with its own loose lookups. The build, which runs first, reads the same project through the typed project model. Because there are two readers, they can disagree about panoramas, hotspots, actions, map pins and 3D scenes. When that happens, the export's list of needed files may not match what the built tour actually loads. The export should read the project exactly as the build does, so that its reference list, and the wording that explains each reference, stay in step with the build.

Today `TourExportService::references` reads the document through `KvrService::read`. It then walks it with small local helpers. `textOf` returns a member's text or an empty string, and `arrayOf` returns a member array or a static empty one. Hotspots are built one entry at a time with `Hotspot::fromJson(entry, fileLabel)`. Action types go through `actionTypeCode`, which accepts an integer or a string of digits and otherwise yields 0. `addActionFile` then maps the code with `HotspotActionType::fromCode` and silently skips codes it does not know. The tour map, 3D scene objects and scene environments are handled the same way, with an `is_object` check at every level.

The build service is moving to the typed model. Its panorama code now takes a `std::vector<Panorama>`, its tour map code takes a `std::optional<TourMap>`, and `buildPage` takes a `Project`. Once that happens, the export's second JSON reader is the only place left that interprets the stored document its own way. The comment on `textOf` says wrongly typed members are the builder's to report, because the export builds before it collects. That means the export has no reason to be lenient in its own manner. It should load the project the same way the build does, throw `TourBuildService::missingProjectError` when nothing loads, and then iterate typed members.

With a typed model, `addActionFile` can take a `HotspotActionType` directly and drop its `fromCode` check, keeping only the empty-target guard. Hotspot actions come from `hotspot.typedActions()`, and 3D scene actions come from `action.actionType()`, which is optional, so unknown types are skipped before they reach `addActionFile`. The owner text keeps its form: the quoted type label, then " action of ", then the owner. The old `actionLabel` fallback of "action" becomes unnecessary, because only known types reach the label. That fallback never produced a file reference anyway. I will fold the label formatting into one small helper. `textOf`, `arrayOf`, `actionTypeCode`, `addActions`, `fileLabel` and the includes for hotspot.h and json_access.h can all go, and the project model header comes in.

The behaviour to preserve works like this:
- A panorama with an empty file name is skipped entirely, including its hotspots.
- The first panorama is added only when it is set.
- The tour map is considered only when present and when its image is non-empty.
- Map pins without an image are left out and do not advance the pin number, so the "tour map pin N" numbering still matches what the builder emits.
- A scene's label falls back from its name to its id.
- A texture counts only when `materialType` is "texture" and the optional texture is present and non-empty.
- A skybox counts only when `skyboxType` is "panorama" and the optional panorama is set and non-empty.

Two points still need a look in the model code. The first is whether `typedActions()` accepts numeric-string type codes the way `actionTypeCode` did. The second is whether it drops non-object or unknown actions in the same way. If either differs, the export would list different files than before, although it would then agree with the build, which is the goal.

I also need to check how loading the typed project reacts to wrongly typed members compared with the raw read. An error that surfaces during collection instead of during the build would change what the user sees. That is probably harmless, since the build has already run against the same document.

Tests should pin down the full reference list for a project that covers each source, along with the exact "used by" wording: the main panorama, the panorama list, hotspot icons, each action kind, map picture and pins with numbering that skips imageless pins, textures, and skyboxes. They should also show that unknown action types and empty targets add nothing, that a string type code behaves as the build treats it, and that a folder without a project still throws the missing-project error.